Two gaps in the window. A file named when the program starts is not opened: the user has to find it again in the file chooser. A mesh (.msh, .ase) should be imported and any other file opened as a problem file. Second, when the window is narrow, a stress plot's legend does not fit in the status bar, so the colours cannot be read as values. In that case the legend should be drawn inside the drawing, as trivane-cli render --legend draws it. When the status bar has room again, the legend should move back there.

Today `OpenProblem` and `ImportMesh` each ask `chooser_` for a path and then read the file in the same function. Nothing can load a path it already has. I will split each into the chooser part and a part that takes a path: `OpenProblemFile` and `ImportMeshFile`. A new `OpenFile` sends a start-up path to one of them by its extension. I dispatch on the extension rather than sniffing the content because `ImportMesh` already chooses between `ImportMsh` and `ImportAse` with `HasExtension`. A start-up problem file then gets the same treatment as a chosen one: the history restart, the cleared selection, the discarded results. The window only needs to forward the path through `Run`, so errors are reported in the usual way.

For the legend, the window learns from `ShowLegend` whether the text fits. The session keeps `legendInDrawing_`, and the window calls the setter only when the fit disagrees with that flag, so an unchanged layout does not redraw over and over. When the flag is set, the plot uses `LegendPlace::Within`: it reserves `LegendWidth` pixels on the right and fits the picture into the rest. The drawing routine documents that a canvas leaving the picture under `MinPlotWidth` pixels gets no legend Within. I expect this to be handled there, not in the session. A plot already on show has to be drawn again when the flag changes. `Resize` likewise has to redraw the picture that is shown, not only the model.

While I am here, the selection markers move into the drawing routine through `PictureSource::selection`, so `Redraw` is just `Draw({})`. The markers then land on every kind of picture, on the displaced nodes of a Deformed one. I also want to fix the header comments: the export refuses out-of-date results while the plots still show them, marked.

Tests should pin down three things. `OpenFile` imports .msh and .ase files and opens anything else as a problem. Toggling the legend flag redraws a shown stress plot with the strip. A plot on a canvas too narrow for `MinPlotWidth` gets no strip.